In battle operations, the action that runs when a sliding card lands is kept in one shared slot in the battle state, next to a shared move target. Callers write the finish code and the target into that slot before a slide starts, or preset it ahead of time. Any other slide or step that writes the slot in between can replace the code, so a landing can run the wrong follow-up or none. Each card move should carry its own landing action from the moment it starts. A seize should also let its caller say what happens when the taken card lands.

Right now `returnToHand` writes `flow[kCardSlideFinish]` and then calls `cardReturnToHand`. `consumeEventCard` fills `cardMoveTarget`, writes the slide start from `cardPos`, calls `cardMoveStepCompute`, sets the finish code and calls `startSlide`. `presetSlideFinish` just pokes the shared slot. `seize` has no say in the landing, so whatever `cardStealComToUs`/`cardStealUsToCom` leave in the slot decides it. Every caller depends on the order of writes to shared fields. That is fragile: a slide started between the write and the landing, such as a deal step or an alignment, probably replaces the code.

The board is gaining an API where the target and finish code go in with the slide itself. `slide(row, to, finishCode)` starts from where the card lies, and `startSlide(row, to, finishCode)` keeps the code with the running slide. `setRunningSlideFinish` changes the code of a slide already in motion. In this file I pass `finishCode` straight into `cardReturnToHand`. `consumeEventCard` collapses to one `board.slide(row, kDeckPoint, finishCode)`, and `seize` forwards a `finishCode` to both steal calls. The board side gives those steal calls defaults that close up the receiving hand, so existing behaviour stays the same when nothing else is asked. I am not keeping a preset-then-start helper. That would keep the window in which the slot can be overwritten.

`presetSlideFinish` becomes `setRunningSlideFinish`, and the meaning shifts from "the next slide" to "the slide now running". Every caller of the old name has to be checked to make sure it really means a slide already under way, because a call made before a slide starts now does nothing useful. The `seize` declaration in the header needs the new parameter, and its callers need a look to decide which finish they want. Whether `kCardSlideFinish` still has readers elsewhere needs a check. `consumeEventCard` still sets `kUsLeavingOrder` for the player before the slide, and that ordering stays.

Tests should pin these down. A returned card runs exactly the finish code it was given. A consumed event card slides to `kDeckPoint` and runs its code on landing. A seize with no explicit code closes up the taker's hand, while an explicit code replaces that. Starting a second slide, or a deal step, must not change the first slide's landing action.